The knob drop shadow comes from two stacked soft shadows, a tight one and a wide one. The result looks too diffuse and doubled, and it costs two blur passes. I want one balanced shadow that still reads as cast by the knob, with the bottom fade kept.

Right now knobShadow sweeps the skirt, body and cap outlines into one shape. It then renders softShadow twice from that shape: once at opacity 0.62 with radius 0.05·r, and once at opacity 0.3 with radius 0.16·r. The wide one is drawn over the tight one through a Graphics context. The layering doubles the blur work per sprite, and the wide halo spreads the shadow further than I want. I'll replace both with a single softShadow at opacity 0.75 and radius 0.09·r. The radius sits between the two layers' radii and the opacity is above both, so the core keeps its density and the spread stays moderate.

I could just retune the two-layer values, but one pass is simpler and cheaper. fadeBottomRows still runs on the result with 0.3·r, and the sprite size stays the same. Nothing else should need changing, though other callers of softShadow probably deserve a look for the same layering pattern. The blur radius scales with r, so small knobs may come out softer than before at the core, and that is worth a visual check. A test could check that the image matches the sprite dimensions and that its alpha is non-zero near the knob.